When a source is split into parts that convert side by side, each part's writer still hands regular-file writes off to a background thread. The parts already share the processors, so the extra threads only compete with them. A part of a source should make every write on its own thread. A whole-source run should keep writing behind.

Today the writer's write turns on writesBehind_ for any regular file (the `sized` case). From then on, flushes can go on behind the caller on another thread. That makes sense for a single run that owns the machine. When a source is cut into parts that run beside one another, each part gets its own write-behind thread on top of its worker. That oversubscribes the cores the parts are meant to share. Only the caller knows whether it is one of several parts, so the writer should take that as a constructor choice: a new trailing argument that defaults to true, so existing callers keep their behaviour. writesBehind_ then becomes `sized && mayWriteBehind_`.

Target then builds its writer from the whole SourcePart, passing part.whole() for write-behind and part.first() for startsSource, and runConversion passes environment.part. Writing inline makes each flush more costly for the caller, so I am also doubling FlushThreshold from 1<<17 to 1<<18, which means fewer, larger writes. Pipes and standard output never had `sized` set, so they do not change. A test should pin down that a non-whole part writes a regular file with the same bytes and line counts, and that a whole run still writes behind.